On Linux the app shows macOS-only wording. Shortcut hints keep the ⇧⌘ glyphs, which only Windows rewrites to key names like "Shift+Ctrl+G". Some strings also point users to "Finder", which Linux desktops don't have. Linux users should see key names and "file manager" wording, as a Linux desktop says it. macOS should stay unchanged.

Right now `phim` rewrites the glyphs only under Q_OS_WIN and passes them through everywhere else, so Linux shows ⇧⌘ just like macOS. The real rule is the reverse: only macOS keyboards carry those glyphs. I'll flip the guard to Q_OS_MACOS, so macOS keeps the glyphs and every other system gets key names. That way a new port inherits names by default. The parameter of `phim_on` becomes `key_names`, because it no longer means "Windows". The header comment and the test names need the same update. `TKeepsMacGlyphsOnlyOnMacOs` should expect "(Shift+Ctrl+G)" everywhere except macOS, and `t_in` should still never rewrite.

For the Finder wording, `lookup` currently calls `find_row`. I'll have it call a platform-aware `find_row_on`, passing true under Q_OS_LINUX. That function checks a small Linux override table first, then falls back to the main rows. I prefer this to branching inside each string: other keys and languages are untouched, and an override missing a language still falls back through `row->en`. Every Linux key must also exist in the main table. A test over `T_LINUX()` could pin that down.